The script's dialogs (the message box, the text prompt, the button chooser, the list chooser, the memo editor and the item form) always use the window system's default font. They ignore the text settings a script uses for drawing: font name, size, bold, italic, underline and colour. A script that uses large or styled text on its window gets plain small dialogs, which look out of place and can be hard to read. These dialogs should take the script's current font and colour, with their text still fully visible. The requested input-method mode should also reach their text fields.

Today every dialog in WxDialogs builds its controls with the toolkit's defaults. The message label in say, ask, chooseButton and chooseFromList is created and added to the sizer directly. The text fields and the list box are left as created. say even measures its line height with wxSYS_DEFAULT_GUI_FONT to decide how much of a long message fits in 70 % of the screen height. The DialogLook the command layer passes in carries only a title and an inputMode. So there is nothing for the dialogs to dress themselves with, and the input mode is probably honoured in only some places.

The look is gaining fontName, fontPoints, bold/italic/underline and fontColour, filled from the script's text settings when the backend is not a console. On my side I need one place that turns that into a wxFont. It should start from the system GUI font and override only what the look names: a size of 0 keeps the base point size, and an empty name keeps the base face. If the look names neither a face nor a size, it should return the base font untouched. If the constructed font is not IsOk, it should also fall back to the base font, so a bad face name never leaves a dialog unreadable. say should then measure with this font, or the fitting would cut the message at the wrong line count.

Applying the font is where it gets awkward. wxWidgets works out a control's best size when the control is created, and changing the font afterwards does not reliably update that size before the window is shown. So a bigger font would clip a label, or squash a single-line field's height. I could create the controls with the font already set on the dialog, but the sizes given at construction (wxSize(300,-1) and similar) and the parent-child font inheritance differ from platform to platform. Instead I'll measure the sample text with a wxScreenDC in the old font and then in the new one. For a label the sample is its whole text, read with GetMultiLineTextExtent; for a field it is a single "Z". I add the difference to the best size and set that as the min size. A field keeps its existing min width and only changes height. Multi-line memos and list boxes get the font and colour but no min-size change, since they stretch in the sizer anyway. The height, and a label's width, are clamped to at least 1, so a smaller font never produces a zero or negative size.

Text fields also go through a second helper that calls applyInputMode, which comes from wx_peer, with the look's inputMode. That is why the new include is needed. In editItems the rows have their own needs. A Japanese row asks for mode 1 and a Number row for mode 0, regardless of the look, so those rows take the font but set their input mode from their editor kind.

The header has to declare these helpers and include wx/font.h. The command layer fills in the look. Elsewhere, the main window's cursor toggle reuses applyInputMode. Any other dialogs built in this file, such as the error window, still need checking for whether they should be dressed too.

Tests should pin down these cases. An empty look leaves a dialog's font exactly the system one. A named size with no face keeps the system face. An invalid face falls back to the system font. A label in a larger font gets a min size at least as big as its measured text. A single-line field grows in height but not in width. say's fitted line count follows the dialog font's height. A Japanese or Number item row keeps its input mode whatever the look's inputMode says.